Gradient band pictures whose rows are alike are already painted cheaply, from one column spread across each row. Even so, they are still built as a full-size image and then uploaded whole. On the software renderer with read-back, that full image costs memory and time in proportion to the picture's area. The wanted outcome is that such a picture's texture can be written straight from its rows' colours. The resulting texture words and coverage must be exactly those of the picture painted whole and uploaded.

Today paintGradientInBox asks gradientRowsAlike for the column span. When the span is at least two columns wide, it paints a single column through Cairo with paintInBox and fills each row of a fresh full-size PixelBuffer with that row's colour over [first, end), leaving rows whose colour is 0 clear. The per-row colours and the span exist only inside that function. A caller that wants to build a texture without the full image therefore has nothing to take.

I'll split that first half out into gradientRowColours. It returns the box width, the span and the column's pixels as one colour per row, or nothing when rows are not alike or the span is under two columns. paintGradientInBox then uses it and falls back to painting the whole box exactly as it does now. Duplicating the span logic in the texture code would risk the two drifting apart, and the promise that these pixels are paintGradientInBox's rests on both paths sharing the same source. I also want two defensive guards. A box with no height should return nothing. A column whose pixel count is not box.h should return nothing too, rather than being indexed past its end later.

The other part belongs to the texture store. It gets an overload that takes a rows producer alongside the full draw. When rendering is software with read-back, it writes rows directly and computes coverage the way coverageOf would. Otherwise, or on any failure, it falls back to the whole picture. The large-picture bookkeeping is shared between both paths. The test should run every gradient case through both routes on a software renderer. It should compare texture words and coverage, and check that cases whose rows are not alike really get painted whole.